In the remote mailbox editor, the TCP port field accepts text like "abc" or "110x". The typed text is read as a number before any check sees it, so junk quietly becomes 0 or a leading-digit port. The user then gets a misleading "All fields must have values" or a wrong port is stored. OK should refuse non-numeric port text with the port-range message, and still accept a blank field and valid numbers.

Today the port control uses wxGenericValidator bound to an int m_port. The conversion happens in TransferDataFromWindow, before OnOkClick runs CheckMailbox. So "abc" arrives as 0, and CheckMailbox reports missing values. "110x" probably arrives as 110 and passes. The check never sees what was actually typed. I will switch m_port to NumberText and bind it with BindNumber, so the control keeps the raw text. OnOkClick then builds TCPPort from m_port.Value() and first runs remotemail::CheckPortText on m_port.text. CheckMailbox runs only if that check passes. I am not folding text parsing into CheckMailbox, because it works on the stored record, which holds an int.

Edge cases: blank or whitespace-only text passes CheckPortText, so CheckMailbox still gives "All fields must have values". Whole numbers above 65535 fall through to the same range message, now shared through kPortRefusal. The member's declaration in the header has to change to NumberText. Any code that sets m_port from a stored int relies on the int constructor and assignment. Tests should pin down that "abc" and "110x" are refused, that a blank field gives the empty-fields message, and that "70000" and "0" still hit the existing checks.